The tests for the MIDI mapping entries in the File menu are spread over three cases that loop over tables of inputs. They retest error wording, cancelled dialogs and unreadable files, which are probably covered closer to the code that produces them. They are long and brittle, yet they never check that opening a mapping fully replaces the old one in the grid. I want one readable scenario instead: save the current map to the suggested file, then open another mapping. The grid must show only what was opened, and commands it leaves out must appear unmapped.

Today the MidiFiles fixture has three tests. SaveWritesTheMapToTheChosenFile loops over two port setups and checks the suggested name. With no ports it expects "Mon contrôleur.quenzo-midi", and with ports it expects the first port's name. It also checks the filter name "Mapping MIDI Quenzo", the extension list, the file contents and the exact status text. SaveThatFailsOrIsCancelledSaysSoOrNothing covers a cancelled dialog, a path whose folder is missing, and the NO_DIALOG_PROGRAM error. OpenReplacesTheMapOrSaysWhyNot runs a table of absent, non-UTF-8 and good files. Afterwards it checks midi.tsv and one grid row.

These tests do a lot, but mostly at the wrong level. The wording of each read error, the fallback name and the dialog filter are details of helpers that probably have, or should have, their own tests. I still need to confirm that before I drop the cases here. What this fixture is really for is the path a user takes through the menu: the dialog is asked for, the file is written, the map is replaced, settings are persisted and the grid redraws. The current open test checks that a CUE binding appears. It checks the exact map text and midi.tsv, but in the grid it never checks that a binding from the old map is gone.

I'll write a single test, TheFileMenuSavesTheMapAndOpensAMappingInItsPlace. It sets port_names to one port, "DDJ-400", and answers the save dialog with home/"DDJ-400.quenzo-midi". It asserts exactly one dialog was asked, of Kind::Save, with that suggested name. It checks that the file holds MAP and that the status starts with "Mapping MIDI enregistré : ". Checking only the prefix keeps the test independent of how the path is printed. I could keep the table-driven style, but one straight story reads better, and the tables mostly served the cases I'm moving out.

For the open half I reuse the awkward file content from before: a CRLF line, an invalid line and a Pitch line. That way the scenario still shows line endings being normalised and bad lines being skipped. The status should be "Mapping MIDI ouvert : 2 commandes". midi.tsv should hold exactly the two clean lines with LF endings, which proves the opened map was persisted in place of the old one. After tall(), the CUE 1 row should read "Note 5 · canal 2".

The new check is that the "Lecture / pause" row shows "—". MAP probably binds play, so this catches an open that merges into the existing map instead of replacing it. The row helper is called without an index here, and I'll need to check that this overload exists and picks the right row. I should also confirm that "—" is really what the grid shows for an unmapped command.

Edge cases I'm letting go here: the cancelled dialog leaving status untouched, the missing folder, the missing dialog program, the no-port fallback name, and non-text files. Before deleting them I'll look for tests on the save and load helpers and the dialog wrapper that cover each of these. If any has no coverage, I'll add a focused test there rather than keep it in this UI-level test.